Deleting bookmarks, for example the extra copies in the Duplicates window, asks "Delete N bookmarks? This cannot be undone." The warning is true only because the program offers nothing past Edit > Undo. Users want to see the sequence of edits they have made and step back through it from a window on the Edit menu, with its own keyboard shortcut. Once edits can be recovered from there, the delete prompt should stop claiming that the change is permanent. The resource tests need to describe the menu, accelerator and prompt text that ship with this.

These tests check the compiled resources against literal expectations. The Edit menu string ends after Find Next (F3, 32882). The accelerator table ends with Ctrl+Z → 57643, and the size check compares `count` with the length of `expected`. IDS_DELETE_BOOKMARKS reads "Delete %d bookmarks? This cannot be undone." The main frame is gaining a modeless history dialog. It gets a CHistoryDlg member, an OnHistory handler in kCommands on ID_EDIT_HISTORY, a reset in OnDestroy, and a "History Window" preferences entry that probably stores its placement. So the resources have to carry a menu item and a key for it, and these tests have to pin them down.

I'm putting the new item at the end of Edit, after a separator, as "Undo &History...\tCtrl+Shift+Z" with id 32890. The ellipsis fits, because the command opens a window. Ctrl+Shift+Z sits next to plain Ctrl+Z, and it needs its own row in the table with FVIRTKEY | FCONTROL | FSHIFT. Otherwise no entry would match Ctrl+Shift+Z, since the plain Ctrl+Z entry lacks FSHIFT. I'm adding that row after Ctrl+Z so the ordering and the count assertion both follow the resource file. I still need to confirm that 32890 matches ID_EDIT_HISTORY in the resource header and isn't already used by another command.

The prompt wording changes because the old claim stops being true once history exists. The duplicates dialog test expects "Delete 3 bookmarks?", which confirms the new format. It still expects a single QuestionOkCancel prompt, and after Cancel it expects seven items and an unmodified document, so the confirmation flow stays the same. Here the tests pin the exact menu text, accelerator entries and string, and they should fail if either the menu text, the accelerator flags or the message drift from what the frame dispatches.